The image editor's toolbar has a side-panel toggle button, Image_Other_ShowTaskPanel. When the host hides or shows the side panel on its own, the button does not reflect it. After the host hides the panel, the button should offer "Show Function Panel" in its label and tooltip, with the other picture. When the panel is shown again, it should read "Hide Function Panel" with its original picture. Otherwise users see a button that promises the wrong action.

The toggle is built with picture 1145 and reads "Hide Function Panel" while an image edit is open. I expect nothing in the image module reacts when the host changes the panel's visibility itself. The test will drive that through hostsim::ops::HostAppShowPanel with the panel id "IE_ImageEditor" and 0 or 1. My guess is that the button state is only set when the edit starts or when the user clicks the toggle, so a host-driven hide leaves it stale. This still needs a look. The fix is to respond to the host's panel-visibility notification for that panel. On hide, the fix sets label and tooltip to "Show Function Panel" and swaps in the alternate picture, which stays 24 wide. On show, it restores the hide label and the as-built picture. I prefer that to re-reading panel state on every toolbar refresh, because the notification is the moment the change actually happens.

The test pins this down. It holds the button from Toolbar("EditorImage"), index 24, and first asserts its name so a reordering fails loudly. It snapshots the original pixels, then opens an image and confirms the ImageTool is active with the hide label and original picture. Next it hides the panel through the host and checks label, tooltip, width 24, and changed pixels. Then it shows the panel and checks the label and pixels return. It ends by switching back to the select tool so the edit closes cleanly.